The calendar's hover text for a day shows the lunar date and the user's duty, but nothing about the official holiday arrangement. Hovering over 春节 or a 调休 workday should say so. Lines in the holiday arrangement file that cannot be used should also be reported to the user instead of being passed over without a word.

Today CalendarHintText builds the hint from the year, month and day names of the TCalendKD record. If GetDutyName finds a duty, it adds a '\r' line with l.Today and the duty. The day record now carries Mark, Festival and Statutory, and HolidayText already produces the wording ("节假日：春节（法定）", "调休上班：国庆节"). So the hint only needs its own '\r' line, placed between the date and the duty, and only when Mark is not None. That matches how the month grid uses the same record, though the ICS description adds its holiday line only when Mark is Off. I call HolidayText rather than composing the text again here, so the wording stays in one place.

For the bad lines I add HolidayNoticeText, which takes the list of messages. It gives the count, the first eight messages, and "……" when there are more, so a badly broken file doesn't produce a huge dialog. The caller that loads the file and shows the notice still needs a look. Tests should check: no extra line for an unmarked day; the holiday line comes before the duty line; exactly eight messages give no ellipsis; nine messages do.